The strict parser for database timestamps only takes UTF‑16 text, so callers holding the raw UTF‑8 bytes of a stored column must build a QString first. The parser also needs to reject dates that match the shape but are not real calendar values: impossible days, months or years, and out‑of‑range minutes or seconds. Both text forms should accept and reject exactly the same inputs.

Today parseDatabaseDateText takes a QStringView and checks the fixed "YYYY-MM-DD HH:MM:SS.mmm" shape, rejecting things like a missing fraction, single‑digit months or a comma separator. Reading timestamps back from storage probably yields UTF‑8 bytes, and widening every value just to parse it is wasteful. I want a QByteArrayView overload that behaves identically, in the same spirit as parseUuid gaining a byte‑view form. Rather than keeping two separate parsers that could drift, I'd have both forms feed one shared digit‑and‑separator routine, so the byte form is just another entry point.

I'm not confident the current field checks are tight enough, so the tests should pin range validation: February 29 only in leap years (2024 passes, 2025 fails, and 1900 fails because century years need divisibility by 400), month 0 and 13 rejected, year 0000 rejected while 0001‑01‑01 is accepted, and minute or second 60 rejected. Year 1 and the 2024 leap day should also parse through the byte form to the matching utc values. For every bad input the test should assert that both the QStringView and the QByteArrayView of its UTF‑8 encoding return no value, which keeps the two forms in lockstep. The existing good cases keep exercising the UTF‑16 path.